The invoice memo keeps only 1,000 characters, but its text box on screen lets the user type or paste as much as they like. What they see is not what gets saved. A user who types well past the limit and then edits the end believes the invoice holds those edits, when the stored memo keeps the first 1,000 characters and drops everything after. The memo box, like any text box over a variable of a declared size, should refuse characters beyond the size of the variable. It should behave the way an entry already refuses input beyond its picture, so the box always shows exactly what the invoice will keep.

Today the view builds a text control as a plain QPlainTextEdit. Its setup sets tab-changes-focus, guards the code page and applies read-only, and nothing about length. The editor therefore grows without bound. The variable behind the memo has a declared size, which the control data probably carries as `capacity`, and the cut to that size happens only when the text is saved. That late cut is the cause of the mismatch: the screen shows one thing and the record holds another. Edits at the end are worse, because Backspace and new characters land on text that will never be kept.

QPlainTextEdit has no maximum-length property the way QLineEdit does, so I subclass it in the widgets header next to EntryWidget and the other custom widgets. The subclass keeps a capacity, where 0 means any length, and listens to the document's contentsChange signal. When characters are added and the plain text runs over the capacity, it removes the overflow from the end of what was just inserted, taking no more than was added. One keystroke past the limit does nothing, and a paste is clipped to what fits. A reentrancy flag stops the removal from firing the handler again, and changes that only delete are ignored.

I could clip the text when it is read back, or cut the whole document at the capacity. Either way the text would still appear on screen and be lost later, or text after the cursor would go when the insert was somewhere in the middle. Trimming only the inserted run keeps what is already there and drops just the excess. Filtering key events is another option, but it would miss paste, drag and drop, and input-method text. The content signal catches every route in.

The view then has to create the subclass for ControlKind::Text and pass `d.capacity` on each applyControl. I do that through a dynamic_cast so the rest of the code can keep treating the widget as a QPlainTextEdit. I still need to check that the capacity really holds the memo variable's size for text controls. I also need to check how characters are counted: toPlainText().size() counts UTF-16 units, which is probably close enough under the guarded code page.

Setting text from the program counts as an addition too, but applyControl sets the capacity only after the text, so a stored memo that is already too long would not be trimmed as it first loads. That would not match what is kept. Whether `document()->setModified(false)` still holds after a trim on load needs a look.

The test drives the whole path on X. I store one company so the chooser has something to offer, then go through Invoices, the chooser, the list, Insert for a new form, and a click on Memo. In the memo box I type 1,050 characters of varied text, then five Backspaces and "END", then OK on the memo and OK on the form. Exactly one order should be stored, and its memo should be the first 995 typed characters followed by "END". That result shows that the 50 extra characters were refused at the keyboard rather than cut off at save time.